The plot command works, but the decisions that shape its picture live only inside the command runner. These are turning the expression into a curve with gaps, choosing the y range when none is given, cutting the curve into pieces, deciding whether anything is drawn, and writing the title. None of it can be checked without running the whole command. I want these pieces to be callable and testable on their own. The gaps must follow the same rule the calculate command uses, and the command must keep its messages and pictures exactly as they are.

Today runPlot wraps the compiled postfix in a lambda. The lambda calls an evaluate that returns an Evaluation, and it turns any outcome other than Value into nullopt. The runner then samples the curve across picture.xs at picture.size.width. It falls back to plot::automaticRange when no ys were given, and complains if there is still no range. Next it builds pieces at the picture height and complains if no piece has more than one point. Last, it builds the title by concatenating "y=", the expression and an optional degrees note. All of this is inline, so none of it can be tested without a command line and an output file.

I'll add a small plot function. It takes the curve, xs, the optional ys and the size, and returns a shape holding the chosen ys and the pieces. When no range can be found, the pieces stay empty. Beside it go a predicate for "draws a line" and a title builder. I could instead leave sample, automaticRange and pieces as separate calls. But then every caller, including a test, would have to repeat their order and the empty-range guard. The value-at-x rule moves onto CalculateCommand as valueAt. It uses the four-argument evaluate and drops the error text, so engine faults also become gaps, as they do today.

Edge cases to keep: a given ys must win over the automatic range. The predicate is any_of on size greater than one, which is the exact negation of the old none_of check. The title text must not change. I should look at whether the Evaluation-returning evaluate still has other callers. Tests should cover an everywhere-empty curve giving no ys, explicit ys being kept, single-point pieces not counting as a line, the title with and without degrees, and valueAt returning nothing for the failure value.